While a file is being transcribed, the job replaces the user's entry in the task list with the path of its temporary converted copy, and puts it back only after a stop or error. The window reaches into the job's own list and matches box entries by bare file name, so two files with the same name in different folders can be confused. The task list should always keep the paths exactly as the user added them. The box may still name the converted copy while it is being worked on, and finished files should come off by their added path.

Today the job owns the task paths in jobData.taskFiles and treats the front entry as the file being worked on. When conversionFinished succeeds it overwrites taskFiles[0] with the converted path and emits taskEntryConverted with the two file names. restoreTaskFront writes the source back only if the front entry still equals the converted path. finishFile then takes the front entry off with takeFirst, which returns the converted path. The window edits the same list through job->data().taskFiles and keeps its combo box in step by looking entries up by file name alone. So the list the user sees and edits sometimes holds a path they never added, and name-only lookups go wrong when names collide.

I want the list to be a separate object that the window owns and the job only borrows through setTaskList, held as a QPointer so a deleted list reads as null. The job reads tasks->front(), and when a file is finished it removes it by source, the path as added. The converted copy stays the job's private business in `converted`. I considered keeping the overwrite and fixing the name lookup in the window. But then the job still rewrites user data, and every restore path has to undo it exactly. It is simpler if the list never changes until the file is done.

The box should still name the copy the job is working on. So I keep the two signals but change what they say. taskEntryConverted now carries the added path plus the converted file's name, and taskEntryRestored carries just the added path. A new flag, showsConverted, records whether the list was told about the copy. restoreTaskFront then always discards the copy, but emits the restore signal only if the flag is set, and it clears the flag. finishFile also clears the flag, because the entry is removed anyway.

Several reads of the front entry need a new source. getAudioLength now fails with DurationUnknown when source is empty rather than when the list is empty. It probes `converted` if there is one, and otherwise `source`, since a raw PCM file is read as it is. fileFinished's entry becomes cutSource, so it still names what the job actually read. beginFile and start must handle a missing or empty list and fail with NoTasks.

The order of re-entrant signals needs care. Removing the finished file from the list probably emits signals that a window slot could answer by stopping or deleting the job. So I check the alive guard and isRunning after the removal, before emitting fileFinished. For the same reason, after emitting taskEntryConverted I call getAudioLength only if the step is still Converting. On the window side, the helpers that go through taskFiles() are replaced by calls to the list object, and the two signals connect straight to the list.

Tests should pin down several things. During and after a conversion, the list holds only the added paths. A finished file is removed by its added path, and the next front file begins. A stop after conversion emits the restore signal once, and a stop before conversion does not emit it. A raw PCM file is probed directly. Starting with no list, or an empty one, fails with NoTasks. A slot that stops the job from inside taskEntryConverted, or during the removal, must not go on to probe or to report fileFinished.